The lamp component can only paint its gap, border rings and plastic in flat colours. It needs textures for them: a border texture (BorderSubstance) and a plastic texture (LedPlasticSubstance), each either tiled from the top-left corner or stretched over the lamp (BorderSubsMode, LedPlasticSubsMode). The border's light and dark edges should show lighter and darker copies of the texture, and the plastic texture should be shaded the way the plastic colour is. An empty bitmap should bring the plain colours back.

There is also a visual flaw today. At some angles, stray pixels of plastic show through where the pieces of a ring meet at the outline's corners.

Today the lamp builds four outlines. It sets the window's mask from the outermost one, rounded to a polygon with odd-even fill, and paints the rings with shades derived from each edge's direction. The edge colours come from a helper named Shifted, which moves every byte of a TColor and returns a QColor. I want it to return a TColor, so the same clamping arithmetic can also serve images. Nothing in the lamp's state holds a texture yet, so the whole substance feature is new: two bitmaps, two modes, their setters, and the 24-bit working copies kept next to picture_.

The plastic leak probably comes from each ring being painted as separate quadrilaterals per edge, one quad for each pair of inner and outer points. Each quad is rounded to integer pixels on its own. At the corners, and especially at angles that are not multiples of 90 degrees, the quads' rounded edges do not meet exactly. Pixels that the mask includes end up belonging to no quad and keep whatever lay beneath, which is the plastic. My fix is to define a ring's pixels as the outer outline's region minus the inner outline's region, both rasterised the same way the mask is. The per-edge quads then only decide which part of that ring is light: I intersect the light quads with the ring, and the dark part is the ring minus the light. Every ring pixel gets exactly one shade, and the outermost region is, by construction, the mask itself. I factor out OutlineRegion so the mask and the rings share one rasterisation.

For painting I want one routine that fills a region with a texture or with a colour. It clips the painter to the region, then either stretches the image over the whole picture rectangle, fills with a QBrush of the texture (which tiles from the picture's origin), or fills with the flat colour. Aligning both modes to the whole picture, not to each ring, is what "from the corner" and "over the lamp" mean, and it keeps the edges seamless with one another. The light and dark textures are copies shifted by 64 in every byte and clamped, computed once when the texture is set, not on every paint. For the plastic, I cover the picture with the texture first so that the existing shading works on those pixels instead of the flat colour. Whether that loop reads existing pixels still needs a look.

Edge cases include clamping at both ends (200 + 64 and 10 − 64), textures converted to RGB888 so that the byte shift touches exactly the colour bytes, and an empty bitmap yielding a null image so the colour path returns.

The first test sweeps all six shapes at several angles, with a lit green-tinted plastic. Every pixel in the mask outside the body outline must be grey (red equal to green). The second test uses a two-pixel texture on a raised lamp with a gap and probes fixed pixels. Tiled, neighbouring columns alternate. Stretched, the left half takes the first texel and the right half the second. The top rows get the lighter copy, the gap the plain texture, and the bottom the darker copy. Clearing the texture restores clGray plus 0x202020 on the light edge and GapColor in the gap.

The third test checks that the plastic texture keeps red and blue pure in both modes. It also checks that the lit red channel is about twice the unlit one, and that clearing the texture restores the plastic colour.